Every class record holds its class name, file type name, subtype name and name prefix as separate heap strings. A registration table's texts are literals that live for the whole program. A process that makes a manager per file registers every class each time, so it pays one heap block per text on every registration, and that costs more than the rest of the record. I want table-registered classes to use their literals in place without copying. Run-time classes and texts set later must still keep their own copies. Callers should get plain C strings that are never null.

Today ClassInfo holds className_, fileTypeName_, subTypeName_ and namePrefix_ as KitString members. Each one is copied in the constructor or by a setter. ClassRegistry::RegisterTable builds table records with CreateAt in caller-owned storage, and it still copies every literal from the row. A non-empty prefix is applied afterwards through a separate step. The accessors return const KitString&, with a static empty KitString for a null ClassRef. So every table registration allocates for texts that already outlive the record.

I could keep KitString and give it a borrowed mode, but that changes a foundation type for one caller. Instead I'll store an array of four const char* pointers, indexed by a small Text enum, plus a byte of ownership bits. One private SetText(which, text, keep) handles every case. A null or empty text maps to a shared "" literal. A kept text is stored as given. Otherwise the text is strlen'd, KitMalloc'd and memcpy'd. If the slot already held an owned copy, that copy is freed first. If allocation fails, the slot falls back to the empty text, which keeps the old "never null" promise. The owned bit is set only when a copy actually exists, so the empty-text literal is never freed. ClassInfo needs a destructor now, freeing the owned slots. Destroy probably already runs the destructor before freeing or leaving the block, but I should check that.

CreateAt takes a namePrefix argument, so the table's prefix is kept like the other literals. Otherwise the later prefix step would copy it. The contract is explicit in the header: CreateAt's texts must outlive the record. Create keeps copying, because run-time classes get texts from caller buffers. The setters (SetNamePrefix, SetFileTypeName, SetSubTypeName) should use SetText with keep false. That way a later text replaces a kept or copied one alike. I still need to look at where RegisterTable applies a prefix after CreateAt, so the table's prefix isn't re-copied or applied twice.

The constructor shrinks to parent and allocator and initializes all four slots to the empty text. ownsBlock_ moves next to the ownership byte. The accessors become const char*. NamePrefix's inheritance walk and FileTypeName's inherit flag must now test for an empty own text with *text rather than KitString emptiness. The class-name lookup in ClassRegistry can emplace and find on the const char* directly. The header no longer needs KitString.h. Any other code calling ConstChars() on these results, or comparing them to literals with ==, must change. The latter is a real trap: a pointer compare would silently pass or fail, so the existing tests move to EXPECT_STREQ.

There are edge cases. Returned pointers stay valid only until the same text is set again, and the header comment has to say so. Setting a text to its own current value with keep false is fine, because the copy is made before the old block is freed. An empty class name registered by name still maps to "".

The test should pin the new behaviour down. For a table class, ClassName, SubTypeName and NamePrefix must return the very pointers from the table rows, compared as pointers. For a run-time class, I register from std::string buffers, overwrite the buffers, and check that the names survive and FindClassByName still finds the class. The prefix setter should replace both kept and copied texts, and a null or empty prefix should empty the own prefix.